On LXQt, if the desktop program (pcmanfm-qt) quits and starts again while the launcher is running, for example after a crash, the desktop comes back black. The month calendar only returns at the next day's redraw or the next login. The launcher should notice that the desktop has come back and draw the current month onto it straight away.

The launcher already knows when a backend loses its wallpaper on restart. It computes services.desktopForgetsWallpaper from basPlatform::ForgetsWallpaperOnRestart for the chosen backend. That covers a second login the same day. Nothing, though, watches the desktop while the launcher is running. A pcmanfm-qt restart in the middle of a session goes unseen until Timer1_Timer fires on a new day or on resume from sleep. I plan to hold the chosen backend in a local variable and add a watch on the desktop's bus name. I will get that name from basPlatform::DesktopBusName, and the watch only runs when the backend forgets its wallpaper; otherwise it gets an empty name and does nothing. Its Restarted signal connects to a new frmMain::OnDesktopRestarted. That handler simply reuses OnScreensChanged, which redraws only if IsCalendarDisplayed(). This way a user who has hidden the calendar does not get it pushed back.

The test in the RealDesktop fixture has to show a real round trip. It starts pcmanfm-qt --desktop, waits for org.pcmanfm.PCManFM and the wallpaper file, and checks that the calendar is showing. Then it quits the desktop with --quit. It waits until the screen shows less than half of the drawn wallpaper, so we know the calendar really went away. Finally it relaunches the desktop and expects the calendar back within kShowsWithinMs, with no help from the day timer.